When the clocking writer books a clocking, it records the position (source and index) together with the staff number and the direction. It does not keep the time that arrived or the time after rounding. On the access side it records only the position and not the access record that the position wrote. So a report that wants to show what a booking did has to work it out again. Each booked position should keep the received and rounded times and should name its access record. Databases from older versions have to upgrade without losing the positions they already hold.

At present ensureEmployeeTable creates INTAKE_BOOKED with SOURCE, IDX, STAFFNO and DIRECTION. ensureGlobalTable creates INTAKE_ACCESS_BOOKED with only SOURCE and IDX. record inserts the four columns, and writeAccess inserts the bare position after it updates CONTROLLER_EMP_INFO. Nothing ties a position to the times it used. On the global side nothing ties a position to the EmpAcc row that was written, although writeAccess has the key in hand. A report can't tell the received time from the rounded one, and it can't join a position to its access record.

I'll add RECEIVED and ROUNDED timestamp columns to INTAKE_BOOKED and an EMPACC_KEY integer to INTAKE_ACCESS_BOOKED, and put them in the create statements for fresh databases. ensureTable only creates missing tables, so existing databases need the columns added on their own. I'll check ColumnExists and call AddColumn for each one. The old rows stay where they are and get nulls, which is the honest value for bookings made before we recorded this. When a column was actually added I call forgetTableInfo so the cached column list is refreshed. I'll also add an index on RECEIVED and one on EMPACC_KEY, because reports will search by time and join on the key. I create them ignoring errors, the same way the existing indexes are created.

For the times I'll pass a small struct holding two optionals, received and rounded, to record, and default it to empty so that other callers still compile. The writer in DatabaseClockingWriter::book passes input.time as received. Booking needs a new rounded field that bookClocking fills wherever it books an IN or an OUT. The presence paths I know about are the IN path and the one near line 897, but I still need to look at every branch. Bookings that open no presence leave it unset.

I could simply always insert all six columns. The catch is that record and writeAccess run inside a unit of work, possibly against a database whose columns haven't been added, or whose table info was never refreshed. So I'll look at tableInfo and fall back to the old insert when the column is missing. record also falls back when neither time is set, which keeps those inserts the same as before. Null times are bound as a typed null QDateTime variant so the driver gets a proper null timestamp.

Edge cases I need to handle. An upgrade where the columns already exist must not trigger forgetTableInfo for no reason. An OUT rounded to before the IN should store whatever rounded time the writer actually booked. In writeAccess the key has to be the IKEY of the EmpAcc row it just wrote, so that the join is right.

Tests should pin down several things. Upgrading an old INTAKE_ACCESS_BOOKED adds EMPACC_KEY and its index and keeps an existing row with a null key. Opening an old employee database adds RECEIVED and ROUNDED and keeps the old row. The writer test should clock in at 8:10 and out at 17:20 with rounding down to 30 minutes, then check each position. It should have the right direction and the received time, the IN's rounded time should equal the presence IN, and the OUT should be rounded to 17:00. Joining INTAKE_ACCESS_BOOKED to EMPACC on EMPACC_KEY should give back the access times 08:10 and 17:20 in position order.